The receipt search builds its SQL filter itself: Turkish-aware "contains" matching with escaped wildcards, date ranges, code lists, and its own numbered parameter binding. Other screens probably need exactly the same filtering rules. Keeping a private copy here risks the copies drifting apart in how they match text or bind values. The receipt search should use the project's one shared condition-building logic, and its behaviour should stay the same.

Today ReceiptSearch keeps a QStringList of conditions and a QVariantMap of parameters. It has a private bind() that turns a value into a placeholder, and out-of-line contains, between, in and sql. The header comments set the contract. Both sides of a text match are upper-cased the Turkish way. A typed '%', '_' or '\' matches itself. Empty text adds nothing. between needs both bounds or it adds nothing. I am moving that logic into a shared data::Conditions helper that writes into a data::SqlParams. ReceiptSearch then holds one of each and forwards contains, between and in to it. sql becomes select plus the conditions joined after " where " plus order. params() returns the SqlParams values map.

Conditions points at m_params, so m_params must be declared before m_conditions. equals stays out of line and now has to add its condition through the shared objects. The old bind() and the old .cpp bodies go away. Tests should pin down several things: the escaping of wildcards, Turkish upper-casing such as dotted and dotless i, that an empty search produces no " where ", that a half-open date range is ignored, and that parameter names line up with the placeholders.